Game dates are currently turned into calendar days, and back into stored instants, in the machine's own local time zone. When the machine's zone differs from the zone the store's dates were written in, a game can land on the wrong day. Days should follow one configurable game-date zone everywhere, so dates read the same on any machine.

Across the code, a day becomes a stored instant through QDate::startOfDay(), which uses the machine's local zone. In makeTable the Date column width is measured by formatting QDate(2000, 9, 30).startOfDay(). The game-date popup, the schedule table and the season-so-far predicate do the same kind of thing. I am giving GameDate one shared notion of zone: gameDay and storedInstantOfDay, backed by a setting that can be fixed or can follow the machine. Every caller then needs to go through these helpers instead of calling startOfDay or toLocalTime itself. For this sample date the width probably barely changes. Still, if one caller kept using local midnight, formatGameDate could read that instant in the store's zone as the previous day, and the columns and filters would disagree.

Since engines read the zone on worker threads, it has to be guarded by a mutex. Tests should pin down that the store's zone decides the day even when the machine sits in a distant zone. Instants right before and after storedInstantOfDay of a day and of the next day must map to the correct days, including on days when midnight is skipped.